Every benchmark file builds its own "ns_per_frame" counter from iterations times block size, and some files define a local Report helper that does the same. These copies can drift apart. All benchmarks should report per-frame cost through one shared definition, so the figures stay consistent and comparable.

In the phaser benchmarks, BM_Phaser and BM_RingModulatorThenPhaser each end by setting state.counters["ns_per_frame"] to a benchmark::Counter. The counter is built from iterations() times kBlock with kIsRate | kInvert, so it shows time per frame. The same expression is repeated in the limiter, saturator, ring modulator, filter, equalizer and full-chain benchmarks, sometimes wrapped in a file-local Report. A small shared helper in a bench support header, taking the state and the block size, removes the duplication. Each file's own block size keeps working, since the phaser uses kBlock and others use 256 or 512.

I keep the counter name and flags exactly as they are inside the helper, so output and any tooling that reads "ns_per_frame" still match. I pass kBlock explicitly rather than having the helper assume a size. Where a file keeps its Report wrapper, that wrapper just forwards to the helper. A check should confirm that the counter still appears with the same per-frame value.